Sections stop taking text once they pass a character limit, so long passages are cut short. Every section should keep all of its text, however long. Large sections must still load quickly and must not slow down sharply as they grow.

TTextStore::Append needs room in the last block for need, which is the size of the section's text so far plus the new piece S. When there is not enough room, it opens a block of max(grown, need). grown doubles the previous block size and is capped at kLargestBlock. Until now, TSection::AddText dropped text once Len passed kMaxChars, so sections stayed small and this sizing was enough. I am removing that cap so sections keep everything. After that, a section can grow past kLargestBlock. Its new block then fits it exactly, so the next piece overflows again and the whole text is probably copied once more. For text that arrives 100 or 150 characters at a time, that is quadratic.

Raising kLargestBlock would only move the point where this starts. Instead, when text is non-empty, the section is still growing, so I size the block at 2 * need. The copies then add up to a few times the final size. When text is empty, nothing is being carried over, and need alone is enough. The cost is up to double memory for the largest section. The parser test with a 30000-character word and the model test with 200 chunks should both expect the full text, unchanged.